The true-peak guard's tuning values (the output ceiling, the retrigger ratio, the slow-release threshold and the ramp length) are private to its source file. Tests and other stages cannot read or check them. They should be reachable from the class itself, so nothing has to duplicate the numbers.

Today kCeiling, kRetriggerRatio, kSlowReleaseBelowGain and kRampMilliseconds sit in an anonymous namespace in the guard's implementation file. prepare copies kCeiling into ceiling. Anything outside that file that wants to assert the -0.14 dBFS ceiling, or compare it with the -0.1 dBTP promise, has to restate 0.984011106 by hand, and that copy can drift. The same kind of move is happening for the peak shaver's thresholds, which become public static constexpr members of its class. I'll do the same here, so the values and their comments move into the public section of TruePeakGuard. The implementation can still use them unqualified inside member functions. The values themselves do not change.

A test should pin kCeiling to about -0.14 dB and the retrigger ratio to about -0.05 dB. It should also check that the guard's output never exceeds kCeiling.